The unpair and reset tests for all dongles are two near-identical test bodies. Both add the three receivers, run one operation, check the printed messages, check that each receiver got the expected command with the wipe payload, and confirm everything was closed. The only differences are the operation called, the command byte, and the expected output. Keeping two copies means a fix to one can miss the other. I want a single test that covers both operations with the same assertions. Any failure should still show which operation broke, and no coverage should be lost.

Right now UnpairErasesEachReceiverSilently and ResetAnnouncesEachReceiverReset each call AddThree. Each then runs its operation and expects a return of 0. Unpair expects empty output, and reset expects one "Dongle RCV-x ... reset to factory defaults" line per receiver. Both compare Commands() against a vector of (name, CommandImage(byte, kWipe)) pairs for RCV-A, RCV-B and RCV-C, and both finish with ExpectAllClosed. The structure is identical. Only the function (UnpairAllDongles versus ResetAllDongles), the byte (0xAF versus 0x86) and the message string vary.

I'll fold them into one table-driven test, with each case holding a name, a function pointer, the command byte and the expected messages. Both functions take no arguments and return int, so a plain int(*)() pointer is enough. A value-parameterized fixture would be the heavier alternative. It would need a separate parameter type and instantiation, and that is more than two cases warrant. A SCOPED_TRACE with the case name keeps failures attributable. The reset message has to be built as a std::string because the concatenation starts with a string literal. For the same reason the messages field is a std::string, not a const char*.

The catch with looping in one fixture is shared state. AddThree runs once before the loop, so the receivers are still registered for the second case. That is fine, provided the second run can reopen them after the first closed them, which ExpectAllClosed checks. The sent-command record accumulates, though. Without a reset, the reset case would see the unpair commands too. I'll call hidsim::ClearJournal at the top of each iteration. It probably backs what Commands() reads, but I should confirm that it clears exactly that and doesn't also drop the registered receivers. messages_.Take() presumably drains its buffer, so the message checks are already isolated per case.

The merged test should keep every assertion from before. Each operation returns 0, unpair prints nothing, reset prints the three announcement lines in order, each receiver gets exactly one command image with the right byte and kWipe, and all handles end up closed. Running both cases in sequence also checks that one operation leaves the receivers usable for the next.